When the card is sent settings while programs play (brightness, power timer, power, pause, border, clock), the virtual sign window can only pick them up by rebuilding the player. That restarts the programs. Settings should act at once on what is playing, and a clock set should move the card's clock, with no restart.

Player now takes a SignContent when it is constructed, and setClockAtStart resets playback. So the window's only way to reflect new card settings is to build a fresh Player, which restarts the page sequence. I want a way to take the settings-only fields while keeping m_wallMs and the page state. These are powerOn, paused, brightness, powerTimer, border and clockOffsetMs. Power and pause are tricky. The window can pause the player by itself, so I copy settings.powerOn and settings.paused into m_powerOn and m_paused only when they differ from what m_content already holds. After that I store them into m_content. Then a repeated identical send keeps the window's own pause.

For the clock, I avoid setClockAtStart because it resets. Instead I shift m_clockStart to now minus m_wallMs, so clock() returns now. An invalid QDateTime leaves the clock unchanged. On the window side, follow() rebuilds the player only when there is no player or the programs differ, and it sets the clock only when the offset changed and the clock is not overridden.

The test should check:
- elapsedMs stays the same after settings apply, the border appears, and the page is kept.
- A manual pause survives an identical send.
- Power and pause toggles take effect.
- After setClock, clock() advances with tick.